When a write to a controller is confirmed or fails, the status line in the main window shows the outcome followed by the controller's MAC. The line is cut short, so the new address often isn't visible. The line should lead with the outcome and the controller's new IP, with the MAC after it. A screen reader should still get the whole message, even when the visible line is cut.

Today the write-check notice hands the form's callback four things: title, text, timeout and icon kind. The form passes these to the notifier with an urgency that is critical for a warning and news otherwise. It passes no line of its own, so the window falls back to something built from the title and the text. The test expects "title: Контроллер 00-1A-2B", which shows the MAC is cut off there and the address never appears. The notice already has the outcome, so it is the right place to compose the line: the title, then the IP and the MAC in brackets. I'll add a line field to the balloon struct, set it in BalloonFor, widen ShowBalloon by one string, and have this lambda forward it to Tell. The balloon's title and text stay as they are.

The marquee's accessible Description should return the widget's accessibleDescription, which holds the whole message, and fall back to the group title only when that is empty. The test should pin three things: the marquee starts with the title plus the IP, the accessible Name is the marquee text, and the Description is the whole message.